When one rank of an MPI run dies, the launcher ends the others within about a second. The surviving ranks cannot tell this apart from an ordinary resume, so they abort as a lost rank instead of noticing that the launcher is ending the job. The surviving ranks should recognise the launcher's warning in time to wind down properly.

The platform header lets a process hold its stop signals and poll stopSignalArrived, but nothing keeps SIGCONT. A parallel launcher that is about to end a job sends SIGCONT to every process first, so that a stopped one can take the stop signal that follows. The stop signal itself comes only a moment before the kill, so SIGCONT is the one warning that arrives early enough to act on. I am adding a pair of functions. The first holds the continue signal. Like holdStopSignals, it has to be called before any other thread starts, because a blocked mask is inherited. The second reports, from the main thread, whether the signal arrived since the last call.

On POSIX I block SIGCONT and poll it with a zero-timeout sigtimedwait. Blocking SIGCONT does not stop it from resuming a stopped process, so job control still works. Pending signals collapse, which means one call sees at most one arrival. The header should say this (0 or 1). Windows has no such signal, so its versions do nothing and return false. A SIGCONT on its own is ambiguous, because it may just be a resume. The caller therefore has to confirm it, for example by checking that no exchange round completes soon after. A test should pin down two cases. A warning followed by a completed round must not end the run. A warning with a round still open past the threshold must mark the run as ended by the launcher.